When a command has no explicit length but is followed by a few blanks or tabs before the next command, `getLength` misses its quick path and hands the text to the general number reader. That reader finds no length and stops behind the blanks anyway, so the result is the same but slower. I want "no length" recognised the same way whether or not blanks come first.

Right now `getLength` only looks at the byte directly at `p`. If that byte is a plain byte that cannot start a length (not a digit, `+`, `-`, `$`, `%`, `*` or `.`), it sets the default length, sets `kind` to `kLengthDefault`, and returns `p`. Any leading space or tab fails that test, so the general reader runs. The original comment says the fast path is for the common case, and "no length, then blanks, then the next command" is probably just as common as having no blanks. So I skip spaces and tabs into a separate position. If the byte reached that way cannot begin a length, I take the default and return the position behind the blanks. That matches where the general reader would have stopped, so callers see the same return value.

I move the character test into a small helper, `beginsNoLength`, so the condition reads clearly. I also restate in its comment that comments and line ends are excluded through `plainByte`. This matters because the number reader passes over them, and a line end could then let it pick up a number on the next line. Tabs and spaces are the only bytes I skip, so that behaviour stays where it is. `first` is still taken at the original `p`, so the digit fast path and the general path keep their old inputs. One edge case: blanks followed by a digit fall through unchanged to the general reader. Tests should check blanks and tabs before a letter (default length, position behind the blanks), blanks before a digit, and blanks before a comment or line end.